To check syntax only or to get the canonical text, every caller now has to build a reader by hand, call skip_value or read_canonical, call finish, and then pull the message out through error().description(). The fuzz harness, the JSON test suite and the reading tests all repeat this boilerplate. These two operations should be called the same way as read_json: hand over a body and get a Result back.

Today the fuzz target builds a json::Reader named skipper over the body and arena and combines skip_value() with finish() into a bool. It builds a second reader, canonical_reader, to fill a json::CanonicalText and checks it the same way. When read_json refuses, the harness compares skipper.error().description() or canonical_reader.error().description() against value.error(), which is the string that read_json's Result carries. The two mechanisms produce the same message through different shapes. In the harness the text and the refusal end up in two separate places. I intend to replace the stateful object with free functions, skip_json(body) returning Result<void> and read_canonical(body, arena) returning Result<CanonicalText>. These functions probably do the finish check themselves, so trailing bytes cannot be forgotten. The low-level class becomes Cursor, so offset and peek stay internal. Skipping no longer needs an arena.

The checks the harness makes stay the same. Skipping must accept whatever reading accepts. Errors other than the ones only reading refuses must match value.error() exactly. The canonical text must equal encode_json of the value read, or refuse with the same message. I also have to update the test-suite tests and the reading tests. The skip tests that checked offset and peek, and the describe_value tests, probably go away or move with the Cursor.